When a field can't be read as a number, the error message quotes it as-is. For a corrupted or binary results file, that can drop NUL bytes and other control characters into messages and logs. Such characters should show as a visible placeholder, while long fields still get cut short.

Today `quoted` wraps the field in quotes. If it is 40 characters or fewer it is copied whole. Otherwise its first 40 characters are followed by "..." and the full length. Nothing filters the bytes, so random binary data in a results file ends up verbatim in the text of the error. A NUL can cut the message off wherever it is handled as a C string, and other control bytes can garble a terminal. I'll take the leading 40 characters first and turn every byte below 0x20, and 0x7F, into "?". Then the truncation and the length suffix stay as they are. I'm casting to unsigned char on purpose, so that bytes of 0x80 and above are not treated as negative and replaced. Those pass through unchanged, because they may be part of UTF-8 text.

The field reader's message test should cover a field containing NUL, 0x01, 0x7F, 0xFF and ordinary characters, and check exactly which bytes get replaced. The loader tests should add fuzz-style cases: random binary bytes, an empty file, and a huge numeric field. Each should produce a clean error that names the location.